Each test bench clears the process state by hand. It resets the program values and nulls whichever factories it happened to install, and every bench keeps its own list. When a list misses something, state leaks between tests. I want one call that returns the whole process to a clean state, so setup and teardown can't drift.

Today the report-dialog bench assigns a fresh ProgramState through Program() before a run. After the run it calls SetReportDialogFactory(nullptr) and SetWizardWindowFactory(nullptr), then resets Program() again. The DCC bench and the agent fixture do the same dance, but each clears a different set of factories: wizard and measure engine, or wizard, report dialog and measure engine. Nothing makes those lists agree with what a test installs. A factory left set by one bench is probably still set when the next bench runs.

I'd rather route the whole reset through a session object, Session::Current().Reset(), which owns the program values and the factory hooks, and use it in both setup and teardown. Adding a shared helper that nulls every known factory would still mean hunting down each new hook. The comment on Program() should then describe it as the session's program-wide values. ResetProgramState in the fixture may become unused and still needs a look. A test should check that after Reset no factory remains installed and that ProgramState is back to its defaults.